The help cannot be used while a dialog is open. When someone presses a dialog's Help button, or asks for context help on one of its controls, the help viewer appears, but the dialog is modal and blocks it: its links, Back and Contents do nothing until the dialog is closed, and closing the dialog loses what was being set up. The links inside the context-help pop-ups do nothing either. Help opened over a dialog should work beside that dialog, and a link in a pop-up should open its topic in the viewer.

Today the viewer created in HelpShowTopic is a window of its own, with no parent. Qt's modality blocks every window that does not belong to the active modal dialog. So the configuration dialog's Help button brings up a viewer that draws but ignores clicks. The pop-ups have a separate fault. HelpShowPopup calls QWhatsThis::showText with no widget, and QWhatsThis only delivers a link click as a WhatsThisClicked event to the widget the text was shown for. With no widget, the click is dropped.

For the viewer, I can't make the dialog non-modal without changing how every dialog behaves. A second viewer per dialog would be clumsy, and the static QPointer in HelpShowTopic already assumes one viewer. So the one viewer moves instead. FollowModalDialog reparents it under QApplication::activeModalWidget(), which is the innermost modal widget, or back to no parent when there is none. Reparenting with setParent hides the widget and resets its place. I keep the window flags, put it back at its old position, and show it again if it was visible. I show it with Qt::WA_ShowWithoutActivating for that one show, so the dialog keeps the focus. One modal widget is not a QDialog: the run screen. The viewer must never stand over it, so I leave the viewer alone in that case.

Three points call FollowModalDialog. HelpShowTopic calls it before showing a topic. A connection to QGuiApplication::focusWindowChanged calls it while the viewer is visible, so an open viewer follows a dialog that opens later. An event filter on the owning dialog calls it on QEvent::Hide. The Hide case matters because a child window goes down with its parent. If the dialog were deleted with the viewer under it, the viewer would vanish, and the QPointer would make the next request build a fresh one. I need to confirm that activeModalWidget() no longer returns the closing dialog when its Hide event arrives. Probably it doesn't, but if it did, modal would equal owner and the viewer would stay under it. Nested dialogs should work the same way: closing the inner one hands the viewer to the outer one. Each time the viewer changes owner, I remove the filter from the old one.

For the pop-ups, I give showText a widget that is never shown and lives as long as the program. Its event() catches WhatsThisClicked, hides the pop-up and calls HelpShowTopic, which then places the viewer under the dialog the pop-up came from. It needs no Q_OBJECT because it only overrides event().

Both the pop-up widget and the browser's anchorClicked now parse links through one helper, LinkTopic. It fixes a quiet fault in the current parsing: url.path().toInt() returns 0 for a path that isn't a number, so a bad link would open topic 0. The helper checks the "topic" scheme and a numeric path, and returns -1 otherwise. Callers ignore -1.

The header needs FollowModalDialog made public and the eventFilter override declared. Now that pop-up links work, topics linked only from pop-ups count as reachable. A test should walk the links from every topic number the program asks for, and check that every topic in the file, including the guides for parents, can be reached. Tests of the viewer should pin down four things: opened during a dialog, it is a window of that dialog and takes clicks; it survives the dialog closing, as a window of its own again; it never goes under the run screen; and a pop-up link opens its topic.